When a PDF print fails because its output file cannot be written, the end-of-run message blames every unit with "No printer is ready to print." That is misleading. Each failing unit should instead name the file it tried to write and give the real reason it could not be written.

Today the PdfPrintingTest case for prints that do not come out gathers every failure into one message shown at the end. Each unit's line reads "No printer is ready to print." In the test, the real cause is that the target folder no-such-folder does not exist. The generic text hides that, so a user cannot tell which file failed or why. I want each line to say "The printed file <path> cannot be written: <reason>." The reason should come from the system error, so a missing folder reads "No such file or directory."

The test has to pin down the exact text for both units, including the full path from dir.file and the trailing period. It also keeps checking that the folder is not created on the side, which still holds. One message, shown once, stays the rule. The printing code that builds the per-unit reason probably needs to carry the path and the error string through, and that still needs a look.